Every read the web app makes of the data server (listing tables or queries, describing a table, reading rows, running a query) goes through a full queue round trip, even when nothing on the server has changed since the same request was last answered. Browsing pages repeat these reads constantly, so pages are slow and the queue is busy for no benefit. Identical read requests should be answered from an earlier reply as long as the server's data is unchanged. Anything that writes, and any error reply, must always go to the server.

Today DataClient::ask calls askUnchecked, which sweeps stale replies and then does the send-and-poll through the queue folders every time. DataReply holds its parsed document in a unique_ptr, so a reply cannot be cheaply kept and handed out again. Nothing tells the client whether a request is safe to repeat, and nothing tells it when the server's data has moved on.

My plan is to let callers choose reuse through a parameter on ask that defaults to Reuse::Never, so existing callers keep their current behaviour. Read callers opt into Reuse::WhileDataUnchanged. I'm keying the kept replies on the in-queue plus the server's data version rather than expiring them on a timer. That way any change invalidates them at once. I read the version before sending, so a change that lands mid-request files the reply under the old version and never under the new one. If there is no version, I just do the round trip. The shared document becomes a shared_ptr to const, so copies are cheap and nobody can mutate a cached reply. I also record the reply's byte size, probably so the cache can bound itself. Some queries write, so a reply carrying a "Changes" node is never stored, and neither is an error reply. The round trip itself moves into its own helper that both paths use. Alongside this, the data server has to maintain the version.

Tests should check several things. A repeated read under the same version returns without a round trip. A version change forces a fresh one. Writes and errors are never served from the cache. Reuse::Never always goes out.